Opening a ROM makes the program reread the same data files over and over. Every lookup of a mart offset, city name, mart item list or shop count opens the file, reads all of it and scans it again. A family with many towns therefore costs several full reads of offsets.ini, settings.ini and names.ini for each town. Each file should be read once per ROM open and then answered from memory. The answers must not change: the same case-insensitive matching, the first value winning, the length cap, and "error" for a missing file or key. Reopening a ROM should still pick up edits to the files.

At present, readIniValue and iniHasSection each call textOf on the path and then run findEntry over the whole text. They stop at the first entry whose section and key match. Each call is a complete file read plus a linear scan. The DataFiles getters call these functions once per key. Walking a family's towns asks for Shops, City and Items for every town, and offsetsFileFor also asks whether the user's offsets.ini has the section. That adds up to many reads of the same few files.

I want a parsed file that I can query many times. The constructor reads the text once and walks every entry with findEntry. It stores the values in a map keyed by the lowercased section and key, and it keeps a set of lowercased section names. try_emplace keeps the first value of a duplicated key, which matches the "first value counts" rule in iniValueOfText. I pull the empty-to-"error" and kMaxValueLength truncation into valueAnswer so both paths share one rule. A file that cannot be read leaves index_ null, so value gives "error" and hasSection gives false, as before. Lowercasing is ASCII only. That probably matches what findEntry already compares, but I should confirm it, or the two paths could differ on non-ASCII names. One subtle point: an entry with an empty value still fills its map slot and shadows any later value for that key, as it does in iniValueOfText. I need to check that findEntry matched the same way.

The index sits behind a shared_ptr to a const struct, so copies are cheap. I don't cache at the level of the free functions, because a global cache would never see edits to a file. Instead, DataFiles owns a mutex-guarded map of path to document, shared with its copies, and readAnew gives each ROM open a fresh cache. I keep readIniValue and iniHasSection as thin wrappers over a one-off document so their callers are unaffected. The DataFiles getters switch to the cached document, and offsetsFileFor stops using iniHasSection.

Tests should show that the document agrees with iniValueOfText on several cases. These are differences in case, a key written twice, a missing section or key, an empty value, a value longer than the cap, and an unreadable path. The tests should also show that a DataFiles lookup keeps its answer after the file changes, while readAnew sees the new contents.